The listen benchmark undercounts lost frames now that WAV files are written out in quarter-second chunks instead of after every buffer. It starts counting expected frames when a file first exceeds 4 KiB. By then that file already holds a whole chunk of audio, so written frames get a head start over expected ones. Real losses of up to that chunk's length are hidden, and "lost" often reads 0. The expected count should include whatever each file already held when it first received data, so the loss figures reflect real drops again.

The benchmark polls the three files (the engine's mic.wav, peer-mic.wav and peer-system.wav) until each passes 4096 bytes. It records that moment in firstData. When the run ends, report computes expected as elapsed × rate from that moment and subtracts the written frames. This worked while the writer refreshed the header and wrote after every delivered buffer, because a file crossed 4 KiB with only a few milliseconds of audio in it. The writer now gathers frames in memory and writes them, with a header update, only once kWavFlushSpan (250 ms) has gathered. So the first visible growth jumps straight to about a quarter second of frames. That amount is never counted as expected, so it silently absorbs up to that much loss.

I could subtract a fixed kWavFlushSpan worth of frames from each written count, but that assumes every file's first flush is exactly one span. The parecord files are not written by our writer at all, so that would be wrong for them. Measuring is more honest. At the same instant I set firstData[i], I read framesOf(files[i]).frames into framesAtFirstData and pass it to report as a baseline added to expected. This uses whatever the header says at that moment, regardless of who wrote the file. Since the writer updates the header on each flush, the frame count read there should match the data on disk. I should still check that framesOf reads the header's frame count rather than the file size.

The engine's system.wav needs care. Its elapsed time is measured from mic.wav's first data (since(0, …)), because system.wav starts aligned with mic.wav's time zero. Its baseline should therefore be mic's frames at that moment, converted to system's rate: framesAtFirstData[0] × engineSystem.rate / engineMic.rate. To do that I read both engine files once into named results rather than inline in the report calls. If mic's rate reads as 0 (an unreadable or empty file), I use a baseline of 0 to avoid dividing by zero. The baseline defaults to 0 for any file that never received data, which keeps the old behaviour there.

The wording before the table stays. The comment above firstData should mention that the frames held at that moment are now recorded too. To check the fix, a healthy run should report lost close to zero for all four streams. A run with a deliberately dropped stretch of well under 250 ms should show that loss instead of 0. The engine's system line should show an expected count consistent with mic's at their differing rates.